When a database step is refused, the only options today are the standard message box or nothing. Some windows, such as a data control with its own error handler, need to show the refusal in their own way, while the pointer and beep handling keep working as before.

Right now showRefusal resets the pointer to the arrow, beeps if the Refusal asks for it, and then shows the message box when box is true. A window whose data control has its own error handler has no way to receive the engine's DbError and present it in its own words. Setting box to false only suppresses the message and loses the error completely. I'll add an optional callback to Refusal that takes the DbError. When it is set, it runs in place of the box. The pointer and beep logic before it stays untouched. A callback is a better fit than another bool or a subclass: it matches the existing undo hook and carries the error itself.

I'll let report take precedence over box rather than combining them, so the window's handler never gets a duplicate dialog. The text field is then ignored, which is why the test passes a text of "Soha". The test also needs to check several things: the handler receives the engine's own message, "A motor szava", no message box appears, no beep sounds when beep is false, the hourglass pointer reverts to the arrow, and dbStep still returns false.